The Pelbo download saves its list page as the comparison copy once the list has been read, even when the list page or one of its item documents arrived truncated. On the next run, the unchanged-page test then skips that list, and the titles lost to the cut are never picked up. A truncated list page, or an item document that ends early or comes back incomplete, should stop the copy from being saved so that the next run reads the list again. A failure to save the copy should be reported in the log instead of ending the run.

Right now, once a list page downloads I run AnalyzeListFile and then, unless Skip or Stop was requested, call std::filesystem::copy_file to save it over the old file. When the copy fails I throw EInOutError. Nothing checks whether the page itself is whole, or whether the item documents fetched during the analysis were whole. A cut page therefore becomes the reference copy, and the next run treats the list as unchanged. The Tomoriva family code has the same problem and gets the same treatment: it tracks a cut flag and saves the copy through the engine.

I'm adding a member flag, listCut_, to the downloader. I set it from PageEndsWithHtmlClose on the list file before analysis starts. Two item-level cases can also set it. In the first, the item file is missing because the engine reports LastFetchEndedEarly, meaning the store answered with success but the body came short. A plain failed fetch does not mark the list, since that is the ordinary case. In the second, the document parses but PelboItemDocumentWhole says its last non-blank line doesn't close the root element. When that happens I also skip AnalyzeItemXml, so a half document writes no record, which matches the existing rule that unreadable documents stay silent. The copy is only saved when the flag is clear.

I go through engine_.KeepPageCopy rather than copy_file. It logs an error line and leaves no stale copy, so a failed save no longer aborts the run, and the Exceptions include can go. The flag is per downloader instance, so I should probably check whether one instance handles several lists and whether the flag needs resetting for each one. Tests should pin down the whole-document check: a trailing blank line still counts as whole, the root name is matched regardless of case, and truncation inside the closing tag or the text, an XML declaration alone, or an empty document all count as cut.